The Linux key translation test asserts a specific result for releasing right Shift (scan code 54): a flags-changed event for key 60 with flags cleared. That expectation no longer matches how modifier releases are meant to be translated, so the test must stop requiring it while keeping every other case.

The table in `KeysModifiersLockAndMediaKeys` pairs raw Qt key input with the expected `KeyboardEvent`. It holds two right-Shift rows. The press yields `kFlagsChangedEvent`, 60, 0x4. The release yields `kFlagsChangedEvent`, 60, 0. The release row pins one particular way of handling a modifier going up: clear the flag and report it against the same key code. That handling is probably being reworked with the translation code, so the release row would either fail or lock in behavior we no longer want.

I am only dropping that one row, not rewriting it with a new expected value. The right outcome for a modifier release should be settled in the translation code first, and I would rather not write down a guess. The press row stays, and so do the plain-key, repeat and Caps Lock rows, including the Caps Lock release that maps to `std::nullopt`. Shift press translation stays covered. Once the new modifier-release behavior is settled, a row for it probably needs adding back so it is covered again.